Under ThreadSanitizer, the on-screen mouse overlay test draws text through GTK and Pango. TSan then reports races inside GLib and fontconfig that have nothing to do with our code, which keeps the sanitized test run from coming out clean. I want this test skipped under ThreadSanitizer with the same clear reason the GTK dialog tests already give, so a sanitized run stays clean without hiding our own races.

The MouseOverlayGtk screen test renders into a real GdkWindow and then reads the screen pixels back. That path lays out text through Pango. Pango's font threads hand off their work using GLib's own futex locks, and ThreadSanitizer cannot see those locks, so it reports races inside GLib and fontconfig. The GtkDialogs tests already handle this: they skip under a local kThreadSanitizer constant that checks __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). I don't want that preprocessor block copied into this file and the other GTK screen tests, so I'm moving it into a shared support/fixtures/ThreadSanitizer.h. That header will expose fixtures::kThreadSanitizer and a single skip message, kPangoUnderThreadSanitizer.

In this file I include the header and make the skip the very first thing the test does. It has to come before the TempDir and registry setup, so no environment or files are created when the test is skipped. The same guard goes into the plugin dialog, toolbar and image properties GTK tests. The dialogs file should switch to the shared constant and message. There is nothing new to test here. The thing to check is that a normal build still runs this test and a TSan build reports it as skipped with that message.